Keeping the folded tree of each inlined call currently copies that tree into the cache. When calls are nested in one another, every level copies everything beneath it, so a deep chain of nested calls costs copying time and memory roughly quadratic in its depth. Each chain of nested calls should be copied only once. Cached results must stay correct, and a walk that stops partway must not leave dangling entries behind.

Today `keepFolded` forwards to `folded_calls::keep`, and it stores `Folded{tree, ...}` by value. It also runs `nodesOf` over the tree again each time a call is kept. A call nested k levels deep is therefore counted and copied once for each enclosing call that gets kept, and that is where the quadratic cost comes from. My plan is for `keep` to record a pointer to the node where the call lies in the live tree, with the node count passed in by the walk. The walk gets that count cheaply from `sizes_` in `post_order`. Once the outermost pending call is left, `settle` copies that one tree a single time, and every nested kept call is pointed at its matching node inside the shared copy. A lone leaf gets copied straight away, because folding may replace it.

I also need to handle a walk that ends early. The destructor drops every entry still in `lying_`, so that no pointer outlives the tree it points into. The instantiator stops offering `keepFolded` and exposes `foldedCalls()`, since the walk now needs `keep`, `lies`, `settle` and `drop`. In `pre_order`, `done->tree` is dereferenced. Tests should cover a deep chain of nested calls whose copy cost grows linearly, check that the settled trees match what inlining produced, and check that no entry survives a walk that was interrupted.